When a run saves the album's copy into the album folder, that copy is treated as a site document only for that one save. The main window's later Save treats the same file as the user's own document. A link or second name planted at the copy's name after the run could then send the user's save into someone else's file. The copy should keep the site's rules for every save until the album's file name changes.

Right now IniDocument::Open takes a DocumentKind and stores it in FKind. For a site document it reads through files::ReadSiteDocument(path), and UpdateFile picks WriteSiteDocument or ReplaceFile on that kind. The kind lives only in the document, so TAlbum loses it after SaveToFile. The next Save passes User. Both site calls also work on a bare path, which means the folder is looked up again for the read and again for the write. Whatever takes the folder's place in between gets written into.

I'll make TAlbum remember the kind next to FFileName, set through SetFileName, and drop it from IniDocument. Open goes back to its user-only behaviour. A second UpdateFile overload takes an open files::Folder and a name and calls WriteSiteDocument. For the site kind, TAlbum::WriteFile opens the album folder once as the program's own and refuses it through RefuseNoSiteFolder, with wording that fits either Save or a run. It reads through ReadSiteDocument on that same handle, merges with FromText, and writes on that handle too. The entry writing moves into WriteEntries so both branches share it. FSaved still turns true only after a successful write. Tests should plant each kind of impostor both before the run and between the run and the next Save, and check that nothing outside is read or changed.